When a middle shipped binlog copy is cut short inside an event and the plan is run with `--tolerant`, the outcome is not settled by any test. The wanted outcome: the error is still reported and the run succeeds, but nothing is replayed. No recovery point is claimed past `--from`, so a partial stream is never treated as vouched.

The case just before this one in `PlanOutcomes` covers the strict run. Copy s1 of mysql-bin.000001 is cut at `c2_ + 5`, s2 carries mysql-bin.000002, and the planner refuses with the "no shipped copy … is complete, yet mysql-bin.000002 follows it" error at offset `c2_`, with no artifacts. I want the same scenario pinned under `--tolerant`. Commits before `c2_` were read intact, and it is tempting to replay up to there. But the copy is known broken and a later file follows it, so the honest answer is an empty plan with no recovery point.

The expected output keeps the `#plan-error` line and adds a `#plan` line with files=0, start=0, stop=0, and next and vouched both equal to `from`, plus pulled=0. The exit code is 0, and only `.args` and `.cursor.sql` are written. I still need to check that the tolerant path in the planner really discards the commits it has read rather than emitting them. If it does not, the planner changes along with this test.